The renderer's band-drawing code spells out the same "is this a sprite whose rows reach into the band" test in two places: once when sprites are drawn one by one, and once when they are sorted into strips. The two copies can drift apart, and a mismatch would make a sprite be drawn in one path but skipped in the other. The strip-count expression is a hard-to-read nested conditional, and an overlong prefetch line in item placement hides an unexplained prefetch. I want this tidied so the overlap rule lives in one place and the code reads clearly. Rendering output must not change.

Today `drawEach` skips an entry when `!drawn.sprite || drawn.y1 <= band.y0 || drawn.y0 >= band.y1`. The `forEachStrip` lambda inside `drawRun` returns early on exactly the same test, written out again for `d`. Both express one idea: the entry has a sprite, and its half-open row range overlaps the band's half-open range. I'll move this into a small static member on `SKRenderer` and declare it in the header next to `drawRun` and `drawEach`, so the class shows it as shared. I'll write it in the positive form, `drawn.sprite && drawn.y1 > band.y0 && drawn.y0 < band.y1`, which is the exact negation of the old skip test. The bounds stay strict, so a sprite ending at `band.y0` or starting at `band.y1` still counts as outside. Making it static and `[[nodiscard]]` fits, because it needs no renderer state.

In `drawRun`, the strip count is currently a ternary. It yields 1 when `tracking_` is set or `bytes <= stripsFrom_`, and otherwise the minimum of the rounded-up `bytes / stripBytes`, `maxStrips` and `height`. I'll split this into two steps. First I compute the wanted count: 1, or the rounded-up quotient. Then I take one minimum over wanted, `maxStrips` and `height`. This reads more plainly, and the clamp now sits in one expression.

There is one edge case to check. The clamp to `height` now also applies to the single-strip case. For any band with a height of at least 1, the result is unchanged. If a band could have zero height, `strips` would become 0 where it used to be 1, and the later `(height + strips - 1) / strips` would divide by zero. So I need to confirm that the callers never hand `drawRun` an empty band before relying on this. If they can, I'll guard against it rather than keep the nested form.

In `placeItems`, the look prefetch is one long comma chain on a single line. I'll put it in a braced block and move the prefetch of `look + sizeof(SKLook) - 1` onto its own line, with a comment. The comment will say this touches the end of the sprite row, wherever the cache lines happen to begin. The same four addresses get prefetched, under the same condition as before.

A test should pin down that the output is identical. It should render a scene with sprites that straddle band edges, sprites that touch an edge exactly at `y0` or `y1`, and entries without a sprite. It should cover both a small band, which stays on the single-strip path, and a large untracked band, which gets split into strips. The pixels should match the current renderer. The `band.work.strips` counts should also stay the same for ordinary band heights.